The engine tests and the fuzz targets each carry their own copies of the same small helpers. There is an options builder in the salvage tests and another in the file tests, and the two take different positional flags. Each place also has its own rows-to-vector converter and its own Latin-1-to-UTF-8 byte helper. Positional booleans like `opts(',', 3, true, false)` don't say which flag they set, and the copies can drift apart. I want one shared definition that both the GoogleTest suites and the fuzz targets use, with every option named where it is set and no behaviour change in what the tests check.

Right now the salvage test file defines `opts(delimiter, expected, fill, merge)`, an `all_rows` that copies a `RowTable` into a `Rows` vector, and `as_utf8`, which encodes a byte as U+00XX. The file-output tests define another `opts` whose third parameter is the quote character and whose fill and merge flags come after it. The fuzz target has `table_rows`, which does the same job as `all_rows`, and the fuzz header carries `latin1_char`, which is byte for byte the same as `as_utf8`. So one meaning is spelled three ways, and a call like `opts(',', 3, false)` means "no fill" in one file while the parameter in the same slot is the quote in another. That kind of mismatch is easy to misread when a case is copied between suites.

I'm going to move these into one header free of GoogleTest so the fuzz targets can include it too. Its namespace will be `corvel_test`, and it will hold an `opts(delimiter, expected, Tweaks)` built on a small aggregate with defaulted members: quote `'"'`, fill true, merge true, repair true. Call sites then use designated initializers, e.g. `opts(',', 3, {.fill = false})` or `{.quote = '\'', .fill = false}`. I considered keeping positional parameters and just unifying their order, but any order still leaves bare `true, false` pairs at the call sites, and the quote would have to come before or after the flags anyway. A builder with setter chaining would also work, but it is heavier than this needs.

The header will also provide `Rows`, `rows_of` (with a reserve), `latin1_char`, and `kFFFD`. The salvage tests switch to `rows_of` and `latin1_char` through `using namespace corvel_test` and drop their local definitions. The file tests drop their `opts` the same way. The fuzz header includes the new header and re-exports it into `corvel_fuzz`, and it loses its own `latin1_char`. The fuzz target replaces `table_rows` with `rows_of`, and it builds its options through `opts` too. Its `std::optional` arguments are conditional on the flag bits, so it needs `<optional>` included.

One detail needs care. The old salvage `opts` never touched `quote_char` or `repair_quotes`, so those fields kept whatever `SalvageOptions` defaults to. The new `opts` always sets them, to `'"'` and true. That only keeps existing tests unchanged if those are also the struct's defaults, which I still need to check in `salvage.hpp`. The randomized test sets both fields explicitly after calling `opts`, so it is unaffected either way. In the fuzz target, the delimiter and width used to be left unset when their flag bits were clear, and passing `std::nullopt` keeps that. The width still becomes `h.byte(3) % 9` when the bit is set.

For the randomized test, `pick(2)` returns an integer, and a designated bool member would reject it as a narrowing conversion inside braces. So I'll write `pick(2) != 0` there. The fuzz flags need the same treatment, as `(flags & 2) != 0` and so on. `opts(200, 2)` still converts the int literal to the optional byte, as it did before.

As for tests, none of this should change what any case expects. The test that pins it down is the existing suite passing as it is, with the same rows, quarantine records and repaired counts. The fuzz round-trip check should still compare against the same row vectors, now coming from `rows_of`. Other engine test files may have their own copies of these helpers too; those probably deserve a look so the header really is the only definition.